Converting each point's raw distance count, less its power level's offset, into a float is the one part of measuring a batch of points that still runs one lane at a time. It is done in the per-lane gather loop through a 64-bit integer, because the raw count is an unsigned 32-bit value. I want that conversion to run across the lanes together in the usual case, so a batch costs less. Every result must stay exactly the same, including for counts that use the top bits of the 32-bit range and for both returns.

Right now `measure_lanes` gathers each lane's point and laser calibration in `for_each_lane`. In the same loop it looks up the power level's distance offset and reference intensity and fills `counts[r][l]` by casting `point.distance` (or `distance_2`) to `int64_t`, subtracting the offset and casting to float, with an offset of zero when the power level has no tables. Much later, per return, `L::from_lanes(counts[r])` packs those floats into a vector before scaling by `distance_scale`. So every count pays for a scalar 64-bit subtract and a scalar conversion, and the packing is deferred into the return loop.

The 64-bit detour exists only because `distance` is unsigned. Treated as a signed 32-bit value, a count at or above 2^31 would go negative, and subtracting the offset could overflow. The vector ISA does signed 32-bit subtract and int-to-float conversion cheaply, but that path is only correct when the values fit. If no raw count in the batch of lanes has bit 30 or bit 31 set, every count is below 2^30. It then reads the same as signed or unsigned, and the difference with the offset stays in int32 range as long as the offsets are modest. I still want to confirm the plausible range of `power_level_distance_offset` for that. A signed 32-bit value that fits converts to float with the same rounding as the same value held in 64 bits, so the floats come out bit-identical.

My plan is to keep only the offset per lane in the gather loop, in a `power_offsets` array, and build a `Bits` vector from it. I then OR the raw distance vectors of both returns, mask with a `0xC0000000` constant, and test whether any lane has a bit set. If none does, each return's counts become `to_floats(subtract_signed(raw_distance[r], power_offset))`. Otherwise I fall back to the existing 64-bit scalar computation through the saved `points` and `power_offsets`, then pack with `from_lanes`. I considered always doing the conversion in vector form with an unsigned-aware trick. The branch is simpler, it keeps the rare large-count case exactly as it is today, and the common case becomes branch-predictable. The counts then already arrive as `Floats`, so the later scaling multiplies them directly. A single bits test for the whole group of lanes is enough; I do not need a per-lane select.

The lane abstractions need two new helpers: `bits_from_lanes`, taking an `int32_t` array, and `none`. In the scalar backend these reduce to a cast and `b == 0`. For SSE2 they are `_mm_set_epi32`, and a compare-with-zero plus `_mm_movemask_epi8` that checks for all 0xFFFF. I need to check that `subtract_signed`, `to_floats` and `either` exist with the signatures I expect on every backend, and add them where missing. The mask constant goes in `LaneConstants` next to `no_bits`.

On edge cases: a point with no power tables gets offset zero on both paths. When `kReturns` is 1 the check looks only at the first return. A large count in only the second return, or in a single lane, must still push the whole group onto the wide path. Negative results, where the offset exceeds the count, come out as negative floats on both paths.

For tests, I would compare per-lane results against the scalar 64-bit formula with counts just under 2^30, at 2^30, at 2^31 and near 2^32 - 1. I would put a large count in a single lane and, separately, in the second return only, and use positive, negative and zero offsets plus power levels beyond `kMaxPowerLevel`. I would run this on both the scalar and SSE2 backends and for single- and dual-return configurations.